Booking a weekly amount into the ledger table is locked inside the prizes-won class, as a static member of `PrizesWon`. Any other part of the program that needs to record a Tuesday or Friday amount for a draw week has to reach into that class or copy the logic. The booking should live on its own so any caller can use it, with ledger behaviour unchanged.

Today `PrizesWon::ActPrizes` finishes by calling the static `PrizesWon::WriteLedger`. That function opens the dataset if it is inactive and locates the row by Semana, Mes and Ano using `rules::WeekNumber`. If it finds the row it edits it; if not, it appends one and fills those three keys. It then writes the amount into EuroTerca when `rules::DayOfWeek` is Tuesday and into EuroSexta otherwise, sets Total to the sum of the two columns, posts and refreshes. None of this touches `PrizesWon` state, so keeping it as a class member only ties a general bookkeeping step to prize listing. A public static on the class would still drag in the class header, so I'm moving it to a free function, `WriteWeeklyLedger`, in its own Ledger unit.

The body moves unchanged, apart from renaming the parameter to a neutral `amount`. The replace semantics, the non-Tuesday-means-Friday rule and the Total recompute all stay. The class header no longer needs `QDate` or the `Dataset` forward declaration. I still need to check that no other caller uses `PrizesWon::WriteLedger`, and that the new source file is added to the build. A test should pin down three cases. A new week appends a row with its keys filled. A second draw in the same week updates the other column and Total. Rebooking a day replaces the old value rather than adding to it.